In the report's element grid, the Cations and Anions rows give their sums of charges with the unit "mM", the same unit as the element concentrations. These sums are milliequivalents per litre. The label should say "meq/L" in both the analysis column and the model column, so readers do not take the sums for molar amounts.

FillReportElements writes a Cations row and an Anions row. Each row gets the analysis charge sum in column 1 and the model charge sum in column 5. Columns 2 and 6 both hold the literal "mM". The test's own comment shows the cation sum counts Ca and Mn twice each (2 x 2.0, 2 x 0.01) and subtracts 2 x 2.1. So the number is a sum of charge equivalents, and labelling it "mM" is wrong even though the element rows above it really are mmol/L. The fix is to change both unit cells to "meq/L" and add a short comment saying these sums differ from the elements' unit. The numbers themselves do not change, and neither does the CBE row.

The ReportGrids test that checks row 6 cell by cell has to expect "meq/L" in columns 2 and 6. The Anions row's unit cells are not asserted in that test, so it is worth a look at whether any other test or export matches the old "mM" text.